The main-window test fixture starts the form with a fixed program path under /opt/quirindo/bin. Now that the window reads its translation table and options from its own program folder at startup, the tests need that folder to exist and hold options that pick German. Otherwise tests depend on the machine and do not see the German interface texts they refer to.

Today MainFormTest::SetUp builds TMainForm from the literal path "/opt/quirindo/bin/quirindo". The form probably now looks for translate.dbf and options.dat next to the executable. With that path the files are absent or, worse, come from whatever is installed on the machine. I want each test to own that folder. The fixture already has a TTempDir, so I create a "program" subfolder in it and write a four-byte options.dat of zeros, which selects language 0, German. The window then keeps the German texts the tests look for. A ProgramPath() helper returns Dir.Path()/"program"/"quirindo" as a QString, so tests can build the path the same way the fixture does.

Since the program directory now comes from the temp folder, the test StartsWithDefaultsAndProgramDir must expect that folder plus one trailing '/' instead of "/opt/quirindo/bin/". In the same tests the instrument values are now read through Instruments.LinX and the like. The second window in SavedDrawingReopensInAnotherWindow still uses "/x/quirindo", and that is fine if a missing program folder is tolerated. I should check that.